No test covers what happens when a fading window is closed before its fade-in has finished. A close in that moment should switch to the fade-out, skip the fade-in's end step, and leave the window closed, with no late activity afterwards. This should be pinned down so it cannot regress.

The existing tests cover a full fade-in, closing, and a fade that ends at the ten-second time limit. None of them closes the window while the fade-in is still running. That case is where two animations overlap. If the fade-in keeps ticking, or its end step still runs after the close, the window could come back or log steps after it is already hidden. I add a slot test next to the others that uses the same Rig. I make the fade-in slow with setStartInt(20), so a close fired by QTimer::singleShot at 100 ms lands inside it. Then I show the window and wait with QTRY_VERIFY for the final "activate".

The tick count before the close depends on timing, so I do not compare the whole log. I find "close" and require it to sit past index 2, which shows the fade-in had really started. From there I compare only the tail: "close", the sequence from the fadeOut(10, 255) helper, then "afterEnd" and "activate". I also check that "afterStart" never appears. A short qWait(50) then confirms that no stray ticks follow, and I check that the window stays invisible.